quelvar-fit's thorough and exhaustive fits give only a point estimate for each run's four parameters. There is no sign of how well they are determined, or of how the fit does on frames it was not fitted to. Users comparing runs need intervals and a holdout error, requested with an --uncertainty option.

Today fitFile loads the job, runs what "Auto Fit" does, saves the parameters and, with thorough, stores thoroughFit's result in job.thorough. Nothing measures how reliable that result is. fitUncertainty takes the run, the model time step, the search space and a thorough result, and returns the intervals and holdout error. I give fitFile an uncertainty flag that calls it right after the thorough fit, in the same per-file thread. I also put the call in a separate addUncertainty(job) function, because after --exhaustive the intervals must be taken around the exhaustive result. That result only exists after the sequential exhaustive pass, so runFit calls addUncertainty then, on the jobs that are ok.

addUncertainty dereferences job.thorough, so it must only run when the thorough fit ran. Inside fitFile it sits in the thorough branch, and runFit guards on ok. Its search space comes from the job's own Spinners, matching the thorough fit. FileJob needs an optional uncertainty field, and the CSV code needs the new columns. Tests should check that without the flag the field stays empty. They should also check that with it the field is filled for both --thorough and --exhaustive, and that under --exhaustive it is computed around the exhaustive result.